A host that loads the library and calls kovelund_kv_show gets no usable calculator window. Nothing brings up a real window system. The host cannot tell when a window closes or whether "&OK" wrote the statement, so it does not know when to save the document. A host without its own event loop has no way to keep the window alive. The hwnd_mdi parameter is a plain int, which cannot carry a native window id portably. Library users need Show to open a real window placed by the handle they pass, to hear when each window finishes, and to get a clear error when no window can be shown.

Today kovelund_kv_show takes an int hwnd_mdi and hands it straight to KV::Show. The C entry registers the windows when the library loads, but it never makes sure a window system is there. So a library user can end up with windows that nobody shows. The KV class also has no way to tell anyone that a window unloaded, and a host with no event loop has nothing to run.

In the header I change hwnd_mdi to uintptr_t, because a QWidget::winId or an X11 id fits in that type on every platform. Show still takes a 32-bit value, so the C entry checks the handle. Anything above the uint32 maximum fails with the overflow error (6), and anything else passes through as its 32-bit pattern. For index 0 to 5 the entry asks the Fensterregister to provide the window system before it opens the invoice. A build without windows, or a process that cannot show one, then fails with 5 and shows nothing. Any other index does not touch the window system, and the registry test AFailedProvisionShowsNothing pins that down. I put the provisioning behind a hook that the registry calls (SetBereitstellung), not inside Show. That keeps the headless tests working and leaves KV::Show's never-fails contract alone.

For notification I add a callback typedef and kovelund_kv_set_finished. It maps onto KV::SetAbschluss, which registers an observer with the registry and ends that observation in KV's new destructor. Passing NULL clears it, and setting a new callback replaces the old one. The callback reports 1 only when "&OK" wrote the statement. kovelund_run_until_closed covers hosts without a Qt loop and returns at once when no window is open. The header now needs stdint.h. The tests should show that observers hear each unload exactly once, and that a hook is replaced once and then ends when its KV is destroyed.